Today ProgressOptionsFor takes four positional arguments: a quiet bool, a terminal bool, and two nullable C strings for NO_COLOR and TERM. At a call site these are easy to swap without the compiler noticing, and the test table and the command's constructor both read as bare value lists. The function should be called with each input named at the call site. Its behaviour must not change.

Right now ProgressOptionsFor(quiet, error_is_terminal, no_color, term) picks the display mode. Quiet gives the default options. A non-terminal stderr, or TERM equal to "dumb", gives kLines. Anything else gives kTerminal, with colour unless NO_COLOR is set to a non-empty string, and with columns read from stderr. Two bools sit next to each other, and so do two const char* values. Swapping quiet with error_is_terminal, or no_color with term, still compiles and quietly breaks the choice. That risk is real in CommandProgress's constructor, which passes std::getenv results, and in the test's case loop.

I'll bundle the four inputs into a plain aggregate, DisplayPlace, with default members: false, false, nullptr, nullptr. The function will take it by const reference. Callers can then use designated initializers, so every value carries its field name. I'm not adding separate overloads or an options builder, because an aggregate is the lightest form that still names each field. The null-means-unset meaning for the two strings moves into the struct's comment. The declaration in the header changes, and so do both callers. Any other callers in the project still need a search. The body only swaps parameter reads for place.field, so the logic stays the same. The existing table test's cases should keep passing without edits. That includes the quiet-overrides-everything case, TERM=dumb on a terminal, and an empty NO_COLOR still giving colour.